Writing the SVG glyph sheet can fail without being reported: a failed close is ignored, and a short write leaves the file open. The MIDI and WAV writers each carry their own copy of the write logic. Every output file should be written, and its failures reported, the same way.

Today `Font` opens `argv[2]` with `fopen`, writes the SVG with `fwrite` and returns `Fail("cannot write ...")` on trouble. If the open succeeds but the write comes up short, it returns without calling `fclose`, so the handle leaks. It also ignores the result of `fclose`, so a failure that only shows up when the data is flushed still returns 0. The MIDI and WAV writers get this right: they separate "cannot create" from "cannot write" and check `fclose`. But that is now two near-identical copies, and this spot is a third, weaker one.

So I'll add one small byte-file helper that takes a path, a data pointer, a size and an error string. All three callers will use it, which lets the MIDI and WAV writers drop `<cstdio>`. `Font` now passes the helper's error straight to `Fail`. Its message therefore matches the other writers rather than the old fixed text. The GIF writer, and anything else that writes files by hand, probably deserves a look too.

Tests should check three things. Writing to an uncreatable path fails with an error. A good write produces exactly the given bytes. A zero-size buffer still creates an empty file.